A portrait picture encoded for the nano does not end up as a proper 320x240 frame. It is meant to be padded for its turn, but it gets cut by a frame given the other way round. Phone clips that ask to be turned are also measured before their turn, so they are sized wrongly. Every shape of source, tall, wide, square or tiny and odd-sized, should end inside the device's frame for every device and screen fit. On the nano it should always fill the whole 320x240. Nothing currently checks this across the full range of inputs.

Today the job side plans the picture with PlanGeometry, which gives crop, scale, expand and rotate options as mencoder words. The tools side parses those words with ParseMencoderCommandLine and turns them into an ffmpeg command with BuildFfmpegCommand. That command carries only the child command lines and the notes. Nothing records how big the encoded picture comes out, so no test can ask whether it fits the frame. ProbeSource asks ffprobe for the first video stream's width and height and the duration. It ignores any rotation the file asks for, yet FFmpeg turns such a picture upright before the filters see it. A phone clip stored on its side is therefore sized as if it were still on its side.

The nano case goes wrong where turning and padding meet. Padding should happen in the turned picture's terms, but the frame is given the other way round, so the expand step cuts the picture. I will fix the planning or the translation, probably both, and then let the built command say what size it produces. I am adding a picture width and height to FfmpegCommand, set to 0 when the picture is copied or left out. I prefer this to parsing the filter string back out of the ffmpeg arguments, which would tie the test to the text of the filters. On the probing side I am reading codec_type, the first picture's size and its rotation, and swapping width and height on an odd multiple of 90. I am splitting the text reading into ReadSourceFacts so it can be tested without ffprobe. Since the probe now lists every stream, it can also say whether there is any sound. The Encoder then probes when video is encoded with no size-setting filter, or when the sound is encoded to AAC.

The test should go end to end: plan, words, parse, build. Its grid covers ordinary shapes, both portrait and landscape, extreme strips like 100x2000 and 2000x100, a square, and tiny odd sizes such as 2x2, 3x5 and 7x3, where rounding to even sizes may slip. It crosses both platforms, display modes 0 through 3, and noresizefor43scale on and off. The frame is 320x240 on the nano. Elsewhere it is 640 wide for display mode 1, otherwise 480, and 320 high.

The test must pin down two things. On the nano the picture is exactly 320x240. On the other platform it is positive and no larger than the frame in either direction. The parse must also report no error, so a bad option string fails loudly instead of slipping through. The failure message should name the source size, platform and mode, so a failing case in the large loop can be found.